The benchmark for curve plotting only times a noisy curve whose x never turns back, so each segment spans a pixel or two. Nothing measures the case where the points come in random order and each segment crosses a large part of the plot, which is the case where a 1-pixel line's cost can grow with the plot's width times the number of points. I want that curve (seeded random x in 0..10, y = sin x) timed for 1e4, 1e5 and 1e6 points, with a linear fit against n. The benchmark must also check that the picture really holds the drawn curve.

Today the file times `x = (0:n-1)/(n-1); plot(x, sin(20*x) + 0.3*rand(1,n))` as plain code, as the paint, and as the PNG. It also times the script without its plot call. Every picture is checked for ink inside the plot box beyond what the same figure's frame has. All of this feeds a curve whose x only moves forward, so the deciding-points reduction and the banding by columns handle it well. A curve that doubles back does not get the same help. Reduction cannot drop much, and each segment walks about a third of the columns. This is the load that drawing long 1-pixel lines has to bear, and at present nothing in the benchmark exercises it.

I am adding a script that seeds rand with 4 and sets `x = rand(1, n) * 10`. The figure plots `plot(x, sin(x))`. The control draws only `plot([0 10], [-1 1], '.')`, which gives the same limits and so the same frame and ticks without the curve. I prefer that to leaving the plot out, because the ink comparison needs a frame with identical axes. The timing reuses FigureRun and TimeRenders with kPng. It takes the same RangeMultiplier(10), Range(10000, 1000000), milliseconds and oN complexity as the existing benchmarks, so the results stay comparable.

The threshold for the ink check has to account for what the curve actually draws. Even at 1e4 points the chords between random points fill most of the area between the sine's envelope and the chords from its ends. At 640 by 480 that is tens of thousands of pixels, so I require the curve's ink to exceed the frame's by 50000. If the figure with the curve or the control fails to render, the benchmark skips with an error instead of reporting a time. I am also updating the header comment to describe the new curve.

The test pins two things. One is that the cost stays roughly linear in n, not n times the width. The other is that a faster path still produces the full picture. An empty or clipped result would fall under the 50000-pixel margin and be reported, so the benchmark cannot pass on a blank image.